A job reading today gives the spacing for the exact dimensions and velocities entered, and nothing more. Installers often know a plus/minus on outer diameter, wall, lining thickness and the three sound velocities. Sometimes they also have the fluid velocity their converter actually measures. They want the reading to say how sure the spacing is and how far the measured velocity sits from the one used. For water, they want the temperature that measured velocity implies. A bad tolerance or measured velocity should refuse the job against its own column.

The reader fills the job record from the column texts. In the temperature branch it turns a FLUID TEMPERATURE into the water note, the equation name and the velocity text. It keeps only the text, though, and the Celsius value is dropped. When the job is built, it copies the identity and locks velocities by lists, but it ignores the tolerance columns and MeasuredFluidVelocity. After computing, it records pipe size, lining standard, temperature and the below-zero warning, then marks the outcome Ok.

I'll read each input field's tolerance through ToleranceColumnOf(field), plus the measured velocity, into job.Uncertain. I'll keep the temperature in a new fluidCelsius_ member and hand it on as Record.FluidCelsius. The measured velocity's water temperature is judged against that temperature. The converter's check needs it too, so it has to survive past the branch that reads it.

After the record is complete, I call AssessJob once and store the result on the outcome as HowSure. The CSV notes, the spacing_min/spacing_max columns, the printed lines and the tornado drawing then all use one assessment and don't each recompute it. The summary writer does still call AssessJob itself, though. If the assessment isn't Ok, the job is refused, and the error points at MeasuredFluidVelocity when ErrorInMeasured is set, otherwise at the tolerance column of ErrorField. The message goes through Printable, and Ok stays false.

Edge cases. When no temperature is given, fluidCelsius_ stays nullopt, which is probably fine since it is only needed for water. When nothing uncertain is given, the assessment should still pass, because Uncertain.Given() gates the printing elsewhere. Tests should pin a few things: a bad tolerance is refused with its own column, a bad measured velocity is refused with MeasuredFluidVelocity, a job with no plus/minus still comes out Ok, and a water temperature reaches FluidCelsius.